When a plug-in that decodes station text is unloaded, the leak check at process exit crashes. The codec cache in decodeStationText is thread-local. Every plug-in links its own copy of this code, so each unloaded plug-in leaves its thread-local block in the thread's TLS table as a dangling entry. The decoded text and the fallback to Windows-1251 for an unknown code page must stay as they are, and unloading a plug-in must no longer break shutdown.

Today decodeStationText keeps the last code-page name and its QTextCodec in thread_local variables. The comment explains why: looking up a codec by name costs more than decoding a whole SMS, and being per thread meant no lock was needed. Because each plug-in carries its own copy of this function, each plug-in registers thread-local storage. Once the plug-in is unloaded, that entry stays in the thread's TLS table and points at freed memory, which is where the exit-time leak check crashes. Dropping the cache would fix this, but it would put the costly lookup back on every call. I keep the cache and make it ordinary static state, which lives in the module's data and needs no TLS entry.

Since the cache is now shared between threads, I guard it with a function-local std::mutex, which needs the mutex header. Under the lock I compare the name with cachedName, refresh the codec when they differ, apply the Windows-1251 fallback with its warning, and copy the pointer into a local variable. The toUnicode call on that local runs after the lock is released, so the decoding itself is not serialised. stationCodePage() is read before the lock is taken. A test should decode with a valid code page, then switch to an unknown name and check the fallback and its warning. It should also call the function from several threads while the code page changes, to show there is no race on the cached pair.